The draft window's 2 x 2 arrangement of threading, tieup, treadling and drawdown is managed by nested splitters inside the frame. Two separate rows have to be kept in step by hand, which makes the frame harder to reason about and to change. The wanted outcome is for the 2 x 2 split to work as one self-contained unit. The threading row height, the treadle column width and setting both sizes should still behave as before, drawn up or not.

Today the frame builds a vertical QSplitter holding two horizontal row splitters, m_rowOf[0] for the threading row and m_rowOf[1] for the drawdown row, and orders them by drawnUp. It connects each row's splitterMoved to syncRows, which copies sizes to the other row and uses an m_syncing flag to stop the copies feeding back into each other. setSplitSizes works out the remaining height and width from the splitter or frame size minus handle widths, and it has to know which row is on top. All of this layout logic sits in the frame, next to the view wiring. I'd rather move it into a dedicated splitter class that owns the rows, the drawnUp ordering, the column sync and the size arithmetic.

The frame would then just create that class, hand it the four panes, and forward threadingRowHeight, treadleColumnWidth and setSizes to it. The header then needs only a forward declaration of the new class instead of QSplitter, and syncRows, m_vertical, m_rowOf and m_syncing go away. Tests should check three things. First, dragging either row's handle keeps the treadle column the same width in both rows. Second, setSplitSizes puts the threading row height in the right place whether drawn up or not. Third, small windows clamp the remaining size to zero instead of going negative.